`record` and `list` should agree on which device is the system default. When no `--source` is given, `record` should capture from the device that `list` marks as `[default]`, even when that device is not first in the listing. When `--source` names nothing that exists, the error should list the devices with the same `[default]` marker that `list` prints. Without this, users can see one device flagged as default and then record from another. Nothing guards against the two commands drifting apart.

Record already prints the available devices when `--source` matches nothing and returns 2. With no source it falls back to some default. I have not checked in this file whether that fallback follows `is_default` or just takes the first entry. Either way, nothing ties record's choice to the marker `list` shows. The risk is a silent mismatch: a monitor device listed first gets recorded while the headset mic carries the `[default]` tag.

I want a test that puts the default device second, after a "Monitor of Speakers" entry, so that picking the first device would fail it. It should check three things against the same fake script. The unknown-source error must show "  dev:b  Headset Mic  [default]" and show dev:a without the marker. `list`, run through `run_command_line` with the fake backend factory, must mark dev:b the same way. A recording with `source` reset must start on dev:b. That needs the command_line header in the test. I route `list` through the real command-line entry point rather than an internal helper, so the comparison covers what users actually see. If record does not yet honour `is_default`, its selection needs fixing too.

The default device offers only 44100 Hz and one channel. So the test should also pin that the started stream uses exactly those values, not some assumed rate or channel count. I feed 441 samples of 0.5 for 0.1 seconds so the recording finishes cleanly and returns 0.